When a batch of tickets typed into the quick-entry dialog will not fit, the only feedback is the generic out-of-memory message. Users cannot tell which limit they hit or how much room is left. The dialog should name the limit (singles per kind, multis per kind, or tickets per round) and show how many more are allowed.

Today purchases_fit checks four things in order: a multi on a big-family kind, the single pool plus the added singles against kMaxRecords, the multi pool plus the added multis against kMaxRecords, and the round's tickets plus the added tickets against kMaxRoundTickets. The last three are folded into a single condition that returns out_of_memory_message(), so a caller cannot learn which one failed. I don't want to change what purchases_fit returns, since callers probably rely on that Outcome. Instead I'll pull the checks into a private helper in an anonymous namespace that reports which limit was passed. purchases_fit switches over that result, and a new function declared next to it in the header turns the same result into text for the dialog. Copying the conditions into a second function would let the two drift apart.

For the text I'll format numbers with format_yen, which brings in amount_text.h. The "left" count is clamped at zero with std::max in case a pool is already over its limit. The new function returns an empty string when everything fits, and the existing multi message when a big-family kind gets a multi. Tests should cover each limit's wording and remaining count, an empty string when the tickets fit, and purchases_fit giving the same results as before.